The connection helpers (_init_tickwire, _switch_of_bjse, _get_end_date) currently live under the selection namespace, although they manage the service client and not tag selection. Front ends and other modules must reach into selection to get them. Put them with the service code, so that connection handling sits where the client does and callers find it there.

In this file, _merge_tags uses the client from the service layer, reading bjse_enabled and all_instruments. To flip the exchange setting it calls _switch_of_bjse, which resolves unqualified because the file is in tarnwick::bundle::selection and includes selection/connection.hpp. ExchangeSettingRestorer calls the same function in its destructor and in restore_now, so the setting is put back when the merge ends or throws. The function belongs with the client, and its current place pulls service concerns into selection. I'm moving the header to service/connection.hpp and the functions into service. Here that means swapping the include and writing service::_switch_of_bjse at all four call sites. The logic must stay identical: switch on only when needed, and restore only when pending_ is set.

Other callers change too. The daybar updater calls service::_init_tickwire and service::_get_end_date. The library's umbrella header re-exports them through using service::... so bundle::_init_tickwire keeps working for front ends. That header also drops the records.hpp include and documents that callers need no HDF5 headers. The CLI switches to command_line.hpp and the unqualified bundle:: names. I still need to check for leftover selection::_init_tickwire or _get_end_date references. A test should confirm that _merge_tags still restores the BJSE setting on both the normal path and the exception path.